When the disk fills up during an update run, the run stops with a single message, which is good. But the end-of-run summary printed with --summary can report a "written" count that includes rows that never made it into the local database, because the write failed partway. Operators use that number to judge how much of the catalogue actually landed. The summary should count as written only the rows that were really committed, and a disk-full test should check this against the database itself.

The disk-full test starts the updater against a reference service with 2000 products. It leaves room for the roughly 0.9 MB answer in Result.txt but not for the products in the database. Today it checks three things: at most one "Data Error...!" line, "No space left on device" on stderr, and no leftover runs.jsonl.new. It never looks at the summary counts. The counter probably advances when a row is handed to the database, not when the transaction commits. If so, rows lost to the failed commit still show up as written.

In the updater, I want the written tally to move forward only after a commit succeeds. A failed batch should add nothing. I'll check how the run loop batches inserts and where it commits, and keep a pending count per batch that gets folded in on commit. In the test, I add --summary to the command line and pull the database path into a local so I can reuse it.

After the run, the test finds "written" in stderr and parses the number right after it. It then opens the local database through LocalConnection and sums COUNT(*) over LOC_PDC and LOC_TYPE, and those two values must be equal. This assumes the summary prints the number directly after the word "written" (stoul skips leading spaces), and that those two tables are the only ones the counter covers. I need to confirm both. The connection must close before the test fills the disk again for the next scenario.